The slice view's mouse handlers see only a packed set of button and Shift/Ctrl bits, and the 3-D slice view's overrides follow that. This is too little for modifier-key gestures such as pan, rectangle zoom, window/level and annotation tools. The handlers should get the full mouse event so these gestures can be built on top.

Today LxSliceView turns each wxMouseEvent into a bitmask through a local MouseFlags helper using the LX_MK_* constants. Only left/right/middle button state plus Shift and Control survive. The ProcessLButonDown, ProcessLButonUp and ProcessMouseMove virtuals take that unsigned value. The base view is moving to one generic button handler and a motion handler with mouse capture, and the modifier-driven gestures need more than this mask carries. So the hook signature changes to take const wxMouseEvent&, and the mask and its constants go away.

In the 3-D slice view's header the three overrides must match the new base signature or override stops compiling. Their definitions only forward to LxSliceView and use point, so they just pass the event through; the crosshair drag logic stays as is. Any other subclass overriding these hooks probably needs the same change. A test should check that crosshair dragging still starts, follows and ends, and that outside crosshair mode the events still reach the base handlers.